When a history file in the folder is a symbolic link, recording still follows it. Records get appended to whatever file the link points at, and a link leading nowhere makes a new file at its destination. History should never be written through a link. Confirming and recording should still go on, and the result boxes and recent list should still show the upgrade.

Today openRegularForAppending opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and returns -1 on failure. Anything but a regular file is refused only after the open succeeds. That check looks at what was opened, not at the name. A link to a regular file therefore passes and gets appended to. With O_CREAT, a dangling link makes the open create a file at the link's target before any check can run. I could lstat the path first, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the open itself fail with ELOOP when the last component is a link, whether or not the link leads anywhere. It also fails earlier for links to FIFOs, which were already not written into. It covers only the final component. Links in parent folders are still followed.

The comment above the function needs to say this. A failed open already returns -1, so the callers probably need no change, but their handling of it is worth a look. The historyFilesInTheWay test should gain rows for a link to a file in another temporary folder and a link leading nowhere. It should check that the target keeps its bytes, that no file appears where the dangling link points, and that the window still shows the upgrade.